Several source lines run past the project's column limit, and some include blocks are out of alphabetical order. The code should be reflowed and sorted to match the formatter's style so that formatting checks pass and later edits produce clean, reviewable diffs.

In buildToolBar, the line that builds the invoice lines menu with buildMenu("invoiceLinesMenu", ...) is longer than the configured line width. Elsewhere the same thing happens: calls to addLine in the dataset grid tests overflow, and the addLine declaration in the fixture header wraps at a narrower width than the formatter wants. That test file's includes are also not sorted. The cause is simply code written without running the formatter. It is not a behaviour problem.

The fix is to apply the formatter's output, not to hand-wrap in a style of my own. For the menu line, that means breaking after the assignment and leaving the initializer list intact rather than splitting the list of action names. Nothing semantic changes: the action names, separators, signal connection and the argument values passed to addLine all stay the same. No new test is needed. The existing tests should still build and pass, and a format check over the tree should report no differences.